When a contingency document's transmission gets no answer, it stays pending. The next task for that company settles it by consultation, but the signed contingency copy is left behind. It should be removed once the proc is stored, the same as after a normal transmission.

In `Autorizacao::resolve`, `ctx_.ArquivoDocumento` is cleared before consulting the pending key, so that the caller's file is not touched and stays for its own run. For a contingency entry, though, the only file that ought to go with the outcome is the signed copy kept by `op_.arquivo().contingencia(cnpj, chave, tipo)`. Because `ArquivoDocumento` is empty on this path, the later cleanup probably never reaches that copy when consultation returns the authorised proc. I plan to set `ArquivoDocumento` to `localizaCaminho` of the guardado path, but only when `p.contingencia` is non-empty and the file exists. I prefer this to adding a separate deletion here because it reuses the same route a transmission already takes. Ordinary pendentes keep the empty value.

Whether a NaoConsta result resends and then removes that same file correctly still needs a look. The test should lose the answer once ("fechar-processado") and then check several things. The pendente and the contingency copy stay, and no proc exists. After a normal run there is exactly one nfe_autorizacao, the proc has cStat 100, the copy is gone, and no pendentes remain.